The wire-error header (and the sources around it) is not laid out the way the project's formatter lays it out. Some one-line accessors are split over three lines, and some signatures wrap earlier than the configured column width. As a result, running the formatter rewrites these files, and real edits get mixed up with layout noise. The header should match the formatter's output exactly, together with its sibling sources, and behaviour should stay the same: every declaration and signature keeps its meaning.

Today `WireError::proof_tag_network_mismatch` and `WireError::operator==` have bodies short enough to sit on one line, but each is split into an opening line, a return statement and a closing brace. The `encode_frame` declaration breaks after `payload`, although `frame_limit` still fits on the first line under the wider limit the formatter uses. Neighbouring factories such as `length_overflow` and `empty_field` are already one-liners, so the split forms are the odd ones out. This looks like text written to a narrower limit and never reformatted.

I will let the formatter decide instead of tidying by hand. The same pass also touches other files, and it goes both ways: some lines get joined, such as the `wire_fields` case labels and `as_bytes`, and others get broken, such as `same_bytes`, the `transaction_root` declaration and the `kNames` table. Hand edits would likely drift from those rules. The one thing to keep aligned is `encode_frame`: its definition in the source file is rewrapped the same way, so declaration and definition read alike, though they match by type in any case.

The edge cases come down to keeping meaning intact. Only whitespace and line breaks should move, with no token reordered and no comment dropped. A test cannot observe layout, so the check is that the build and the existing wire-error and frame tests behave the same as before. Running the formatter again over these files should probably leave them untouched.